The close test for the queue has two problems. It starts a thread that only builds and discards an empty zero-capacity queue, which exercises nothing. Its final check asserts that the hand-over is ready, while its comment says an untaken hand-over must not count as success. The test should check the outcome the sender actually sees.

In CloseWakesEveryoneAndDrainsFirst, the first part fills a Queue<int> of capacity 4 with one value and closes it. Right before the close, a jthread constructs a Queue<int> with capacity 0, casts it to void and exits. It never blocks on q or touches it, so it is dead weight despite the name "blocked". I am dropping it rather than turning it into a real blocked receiver. The later part of the test already covers waking a blocked party through the sender thread and h.Close().

The last assertion is the real mismatch. The comment says a value that was offered but never taken is not a success. EXPECT_TRUE(h.Ready()) only says something was offered, not what the sender was told. The test already keeps the sender's outcome in result, probably an atomic set from the Send return value. After sender.join(), result.load() is settled, so asserting it is false pins down the intended rule: closing a hand-over with an offered but untaken value makes the send report failure.